The pennant-inspect tool's usage text is just a "usage:" line followed by one "pennant-inspect NAME USAGE" line per command. help2man cannot build a proper manual page from that. I want help output laid out the way help2man expects, with a synopsis, a one-line description of the tool, and a list of commands.

Right now CommandRegistry::printUsage writes a lowercase "usage:" header and then, for every entry in commands_, a line that repeats "pennant-inspect" before the command name and its usage string. help2man looks for a "Usage:" synopsis, a short description paragraph and titled sections. With no synopsis and no description, the manual page comes out empty or mangled. The launcher's usage() already follows that layout, with a capitalised "Usage:" line, blank-line-separated paragraphs and an indented options list. I'll make printUsage match it.

I'll print "Usage: pennant-inspect COMMAND [ARGUMENTS]", a blank line, one sentence saying the tool shows how the Pennant ad library reads what an ad server sends, another blank line, and a "Commands:" heading. The per-command lines keep their two-space indent but lose the repeated program name, so help2man can read them as section entries. A short comment will say why the text is shaped this way, so nobody squashes it later. Any test or script that matches the old "usage:" text probably needs a look. A test should check that the output starts with the exact "Usage:" line and that each registered command appears as "  name usage".